The templates panel always lists and writes the templates folder under the user's data location, and it creates that folder and its link there even when a host runs from files of its own. A host, such as a demo run, needs to point the panel at a templates folder it chooses. The panel should then list and save descriptions there and leave the user's data location untouched. Clearing the choice should bring back the default folder.

Today TemplatesWidget::templatesDirectory() gives one fixed place under the data location. The panel makes that folder and its system link the first time it opens, and the map window's host creates it and copies a sample template into it. A run that works on its own files therefore still writes into the user's real templates folder, and there is no way to send it elsewhere. I want a static setter beside the getter, TemplatesWidget::setTemplatesDirectory. It holds a folder the host picked, and an empty string means the default again. The getter returns the chosen folder when one is set. The panel's root, its listing and the description writes all go through the getter. The default folder and link should be made only when nothing was chosen. I prefer a static setting to a constructor argument because the host creates the map window, which creates the panel deep inside it. A static value lets the demo's template preparation, probably DemoTemplates::prepare, set the folder once before any window exists.

The test points the setting at a folder under the work directory that holds one template. It opens a panel, selects the template, types a description and confirms, then resets the setting. It then checks four things: the tree's root index is the chosen folder, the description was written into that file, the default templates folder was never created, and after the reset the getter reports the default path again.